The HTTP corpus regression tests replay saved fuzz inputs for envelope round-tripping, but the saved inputs for the HTTP signature fuzzer are never replayed. Add a test that runs each signature corpus input through the signature field checks, so regressions surface in the normal test suite without running the fuzzer.

The test file currently loads named corpora through the Corpus helper, converts each input with Bytes, and asserts a check from http_checks, as the envelope test does with EnvelopeRoundTrips. There is probably a signature fuzzer with its own check logic, but nothing in this suite exercises its corpus. I want to add a sibling test that follows the same shape. It loads the "fuzz_http_signature" corpus, asserts that it is not empty so a missing or misnamed directory fails loudly rather than passing vacuously, and expects signature_checks::FieldsHold to be true for every input. Each failure message prints the input that caused it.

The header http/signature_checks.h needs to exist and expose FieldsHold with the same (bytes, size) signature the envelope check uses. The fuzz target probably shares that function. The corpus files also need to be available where Corpus looks for them, and the build target needs to link the signature checks. Those still need checking.